The auto port detection test checks that a port's score follows its modem lines, but it has no port wired with only DTR looped back. The DTR-only case should get its own expected score, so that a regression on that line is caught.

The table in ScoresFollowTheModemLinesAndTheEarliestBestPortWins wires each simulated port and gives the score it should get. NONE expects 0, RTSONLY (setLoopback with true, false) expects 1, LOOP (true, true) expects 2, and DSRONLY and the entries after it cover the input lines. Nothing calls setLoopback with false, true, so the DTR half of the loopback is only ever checked together with RTS in LOOP. A bug that drops or swaps the DTR contribution could still get past it.

I'll add a DTRONLY entry that calls setLoopback(n, false, true) and expects a score of 1, the same as RTSONLY. I'll put it before LOOP, next to RTSONLY. The test name says the earliest best port wins, so a new port that ties with RTSONLY at 1 probably shouldn't change which port gets picked. LOOP still scores highest. Still, I need to check how the test finds the expected winner and whether it relies on table order or on a fixed count.